demopage's command line is terse compared with our other host programs. A usage mistake prints only the bare usage line, so the user can't tell whether an option was unknown, was missing its value, or whether a required one was left out. --help gives two lines with no option list, no note on where each input comes from (the cue log and timeline log settings), and no example. demopage should give the same full help and specific usage errors as the other host programs, so a run's page data is easy to produce correctly.

Right now demopage has its own Usage(), which prints a single usage line to stderr and returns 2. It also has an inline --help branch that prints a short description to stdout and returns 0. Every other usage failure goes through the same bare message: an option with no value after it, an unrecognised option, or one of --cues, --timeline, --wav or -o missing at the end. So the message never says which of these happened. The help also omits what each file is, for example that --cues takes the run's VPC_CUE_LOG output.

Rather than extend the hand-written text, I'll describe demopage once with the shared program_cli help: name, synopsis, description, option table and an example. Standard options are then answered by the shared code, and usage errors go through its error path with a problem string. Usage() takes that problem, and its default names the four required options, so the final check stays a bare Usage(). The two argument-loop failures pass their own problem, "X needs a value" or "unknown option X". The standard-option check must stay ahead of the i + 1 >= argc test, as the --help branch does now, so a trailing --help still answers instead of complaining about a missing value. Usage() no longer returns anything itself, which is probably fine only if UsageError never returns. I need to confirm it is declared that way, and check which exit status it uses compared with today's 2.

A test should pin down several things. --help exits successfully and prints the full option list. A missing value and an unknown option each name the offending option. Omitting any required option gives the default problem text. Valid arguments still produce the JavaScript output unchanged.